The procedurally generated sound effects for a move, a box push and a retry all have a hissy, bright noise component. The footstep tap sounds like static instead of a soft tap. The box scrape is harsh and edgy. The retry whoosh fizzes. These noise parts should sound duller and more muffled, like physical contact and air, while each effect keeps its current length, character and perceived loudness. Any loudness lost in the process should be made up, so the effects still sit at the same level next to the other sounds.

At present every noisy part of these effects goes through a single one-pole `LowPass`. In `Move`, the tap is white noise filtered at 900 Hz with a 12 ms decay. In `PushBox`, the scrape is band noise taken as the difference of two one-pole low-passes at 2400 and 500 Hz, juddered at 45 Hz. In `Retry`, the whoosh is noise low-passed at twice the gliding tone frequency. A one-pole filter rolls off gently, so a lot of high-frequency energy still comes through above the cutoff. That leftover energy is the hiss. Lowering the cutoff alone does little for it, because the slope stays the same and the top end is only moved, not removed.

A second pole is what removes it, and I can add one without touching `LowPass`. I plan a small `LowPass2` that feeds the input through two `LowPass` stages at the same cutoff. It reuses the existing per-sample behaviour and keeps a single `Step(in, hz)` call, so every call site looks the same as before. I'm not writing a proper biquad: it means new coefficient maths, and a resonant peak is not wanted here. Cascading two identical poles does soften the knee near the cutoff, which suits the muffled sound I'm after.

Because the slope is now steeper, I also lower the cutoffs a little: the tap goes from 900 to 700 Hz, and the scrape band from 2400/500 to 1800/350. `lpLow` in `PushBox` stays a single pole at 150 Hz. It is already a low rumble and doesn't need more roll-off. Its type has to be declared apart from `lp1` and `lp2` now that their types differ.

Two stages plus lower cutoffs pass much less noise energy, so the mix weights need to rise. The tap goes from 1.6 to 3, the scrape from 2.2 to 3, and the whoosh is scaled by 1.5 before its existing 0.6 weight. I also raise the `PushBox` thud from 0.9 to 1.1 so the low body keeps pace with the scrape. The `Finish` peak arguments stay as they are. Whether `Finish` normalises to that peak or just clips still needs a look. If it normalises, the raised weights mainly shift the balance against the tonal parts. If it clips, I need to check the sums don't exceed the range.

A test should check that each buffer keeps its length, set by the same `Silence` durations. It should also check that the output holds no NaNs, that no sample hits full scale, and that the peaks stay close to before. A crude spectral check would be useful too: the mean absolute first difference of `Move` should drop compared with the old output, which confirms the high end really is quieter.